When the salvage tool recovers a damaged index file, it says nothing about two kinds of loss. One is a leaf page in use that was written over with a copy of another leaf. The other is a record piece position that two different pieces both claim. The new file comes out sound, but records are missing, and the tool can still exit 0 as though nothing was lost. The tool should report both cases, and either one should produce exit status 3 so scripts notice the loss. The header comment describing the exit statuses should be updated to list them. The check tool's descriptions of the entry and header findings should also name the key-map cases they now cover: a key lying in a tree it is not mapped to, and a key mapped to a tree the header does not hold.

Salvage today prints a line for each nonzero count in the summary: destroyed pages no page links to, a header that cannot be read, and others. It then decides whether anything was lost from damagedPages, piecesSetAside, recordsLost and headerLost. Together with headerGuessed and undecidedPages, that choice picks the "sound, but …" message and exit status 3. The scan in the library is gaining a per-leaf comparison that counts three things in the summary: copiedPages (leaves in use that repeat another leaf's entries), contestedPlaces (record and piece numbers that two different pieces claim), and piecesLeftOut (copies of a contested place that end up kept nowhere). This tool neither prints those counts nor weighs them, so a run can look clean when it lost data.

For copied pages I'll print a line that gives the count and says what the pages held is lost. The scan already adds copiedPages into damagedPages, so the line says they are counted among the damaged pages. For the same reason I don't add copiedPages to the loss test; damagedPages already carries it into the exit status. Contested places need their own line. I'll attach the left-out count to that line only when it is nonzero. The scan fills piecesLeftOut only in entry-by-entry mode. In whole-record mode the affected records are probably reported through the cut sink, so the line just points at the records named above. Both contestedPlaces and piecesLeftOut go into the loss test. A contested place means one version of a piece was dropped, even when nothing is counted as left out.

The header comment listing what exit status 3 means has to gain both cases. FindingText for IDX_FINDING_ENTRY and IDX_FINDING_HEADER should match the widened meanings noted beside those codes in the library header. For the entry finding, that is a leaf entry in a tree its key is not mapped to. For the header finding, that is a key mapped to a tree the header does not hold. I'll keep the wording short, because these strings end up in the findings output.

For tests, the library-level case is covered. It overwrites a third leaf with a copy of the first and expects IDX_ERR_DAMAGED_NODE and copiedPages and damagedPages both 1 in both salvage modes, and fewer records in whole-record mode. At the tool level, a test should run that file through the tool and check for exit status 3 and the copied-pages line. Ideally another test builds a contested place and checks for status 3 even when piecesLeftOut is zero.